Several XML record test files each carry their own copies of the same helpers. These include one that parses inline XML and returns the root element, one that compacts a document's XML for comparison, a com-error capture, and a guard that restores test seams. The copies drift and get in the way of maintenance. The test files should share one common set of these helpers, with identical behaviour.

This test file defines Compact locally. It takes ToXml output, skips past the first "?>" if there is one, drops newlines and the spaces at the start of each line that follows a newline, and returns the rest. It also defines Parse, which loads the XML with LoadFromMemory under the name "inline" and returns the first element child, recording a failure if there is none. The other record tests repeat Parse, ComErrorOf and a SeamGuard destructor that resets SetCoInitializeFailureForTesting and SetDomServiceAvailableForTesting. The media tests already use a media_test helper namespace with Compact, Child, ChildNames, Rounded and WrittenXml.

Rather than pull every file onto the media-only support header, I'm moving all of these into one general support header under the xml_test namespace. SeamGuard becomes SeamReset. Here I drop the local definitions, include the header, and pull in Compact and Parse with using-declarations. The shared versions have to behave exactly like these copies, including the case where the declaration is missing and the failure when there is no root. The existing assertions then act as the check.